When a package's module file announces a length beyond its end, the import stops, and today the message gives only the package path and the module file name, such as "util/util.orn\nTimer.ornmod". That tells the user which file broke but not what is wrong with it. The message should also say why the file is bad, so users can act without guessing.

Today, when a module inside a package announces more data than the file holds, the import ends with a text of the package path, a newline, and the module file name. The loaded modules stay as they were (only util::Clock) and no package is recorded. The same text reaches the project-load warnings and the package dialog's error box. I want the module name followed by a short reason in parentheses: "(damaged: it announces more data than it holds)". This keeps the existing name-first layout, so anything that looks for the file name still finds it.

The test for a huge length should pin the exact new text while still checking that the import rolls back. The project-load test that expects "bad/bad.orn\nBroken.ornmod" needs the same suffix. The error box in manage-packages should contain the new wording. The truncated-file warning path is separate and keeps its own wording.